The host-services test does not check that the host can store a value into a script table without going through the table's metamethods. If raw table assignment breaks, nothing catches it. Scripts need to be able to set t[k] = v directly, even when the table has a __newindex handler.

The HostServices fixture registers a few script-callable helpers through Define: id wraps ReadId, and fail wraps Fail. StackOperationsIdsAndErrors runs a table of chunks, each with its expected error text. None of these helpers calls host()->RawSetTable, so that host entry point is never exercised. I am adding a small RawSet helper that calls RawSetTable(L, 1) and returns 0 results, and I am registering it under the name raw. The script passes table, key and value as arguments, so the stack holds t at index 1 with the key and value above it, which is what the call needs.

The new row builds a table whose __newindex is error, so any normal assignment would raise. It then calls raw(t, 'k', 2) and asserts that t.k == 2, with an empty expected error. That checks two things: the metamethod is bypassed, and the value actually lands in the table. I put the row first so it does not sit inside the id-related group. The existing rows stay as they are.